On Windows, the launcher picks the wrong ledger folder when TALLOVAR_LEDGER_DIR or the user's profile path contains non-ASCII characters such as Chinese. The folder from the variable, or the remembered folder file, should be found correctly whatever characters the path has. And if starting fails with an unexpected error, the user should see a message rather than having the launcher quietly do nothing.

Right now LauncherLedgerFolder reads TALLOVAR_LEDGER_DIR itself through std::getenv. On Windows the C runtime answers that in the ANSI code page, but everything after it, including fs::u8path, treats the string as UTF-8, so a folder like 账本 comes out mangled. The path of the remembered file comes from RememberedFolderPath(), and that is probably not UTF-8 either. I could convert inside LauncherLedgerFolder, but that would put Windows-only code into portable logic. So I'll have the caller pass the three inputs in one struct: the chosen folder, the remembered file and the fallback. WinMain reads the variable with _wgetenv and Utf8FromWide. It builds the remembered path from APPDATA plus "/tallovar/ledger-folder", which must match where tallovar-admin setup writes. Launch takes the same struct.

The rule that an empty variable counts as unset should stay. An empty chosen string falls through to the remembered file, then to the fallback. If APPDATA is unset, the remembered path probably points nowhere, so the default applies. Filesystem or conversion calls could still throw, so WinMain catches std::exception and shows it through Tell. The tests no longer need setenv and unsetenv, which MSVC lacks. They should pin down the order: chosen first, then a non-empty first line of the remembered file with any trailing \r removed, then the default.